When the service is refused at startup (wrong database credentials, missing folders or driver), it exits with the same status as a transient failure. As a result, systemd keeps restarting a service that can never start. Deliberate refusals should end with a distinct exit status, and the end-to-end test should expect that status.

Today every failed start in Run returns 1. That covers a missing log or conf folder, a missing driver library, a failed ServiceCreate, and a program end requested during startup. The unit therefore cannot tell a hopeless start from one that a restart might cure, such as a database server that is not up yet. I am giving deliberate refusals a status of their own, platform::ServiceControl::kRefusedStartExitStatus, and keeping 1 for everything else. ServiceCreate failing only counts as refused when dataModule.CredentialsRefused() says so. Otherwise it stays kFailed, as do the ProgramEndRequested paths.

The constant belongs on ServiceControl because the unit it writes probably needs the same value to stop restarts. That part still needs a look. The WrongCredentialsEndTheProgram test starts the service with a bogus user and password. It should now expect the refused status rather than 1, and it still checks that the access-denied error appears in the log. The test needs to include the service_control header.